Each datagram needs to carry the sender's clock reading as a fixed 8-byte field. It sits after the sequence number and before the numbers. Receivers can then reason about timing without a separate exchange. The codec tests that damage specific byte positions must still hit the intended fields once the layout grows.

The body layout today runs magic 4, version 1, flags 1, tag 8, run 16, sequence 8, numbers 32, then the service name's length. That is why the damaged-datagram test hardcodes ServiceLength at 70 to find the length field it corrupts. Once an 8-byte clock field goes in after the sequence, every offset past it moves by 8. The service name's length then starts at 78. If I leave the constant alone, the test would corrupt part of the numbers instead. It would probably still be refused for some reason, but not the one the case claims, so the test would quietly stop checking what it names.

I keep a single literal with the comment spelling out the field sizes rather than computing the offset from the encoder. The test should stay an independent description of the wire format. The encoder and decoder themselves, plus any size checks, need the new field, and that still needs a look. Cases like "cut short" at 40 bytes still end before the numbers, so they are fine. The test should pin that tampering at the new offset yields the expected refusal reason.